In the function and cluster element dialogs, some hand-placed labels and buttons get clipped when the system font is wider than the form expects. Widening them does not work because the next field follows closely. The texts should stay whole and readable, including after the function dialog swaps its labels for a different function type.

Right now only the program window keeps hand-placed texts whole. Its fit_texts walks the buttons and labels that no layout manages and widens each one that is narrower than its sizeHint to that width. The function and cluster dialogs do nothing like this. Widening is also the wrong fix there, because the next field sits right beside the label and would be overlapped. So I want one shared helper with two modes. Widen keeps the program window's current behaviour. Shrink steps the point size down until the text fits, stopping at a floor. Pixel-sized fonts are left alone. Push buttons are skipped in shrink mode, because their size hint asks for a margin the text doesn't need.

The function dialog's relabel changes texts after construction. A text that is shorter now must not keep the font shrunk for an earlier, longer text. So I store the form's own font in a property and restore it before each fit. I split relabel into set_labels plus a refit. A test should check clipped labels shrink, short ones keep their font, and relabelling back restores it.